Packing with `--method auto` spends a lot of time on trial codings. A normal archive codes every text file with both PPM and LZ and keeps the smaller. A solid archive codes samples of larger text files both ways before it decides. With `--filters auto`, borderline x86 blocks are coded up to three times at the lowest level. By the code's own note, these trials add about half the coding time again for roughly a third of a per cent. I want `auto` to decide from cheap detection alone, so packing is faster and the choices are easy to predict.

Today `ArchiveCoder::plan` sends text straight to PPM only in a normal archive, or when the entry is under `kTextTrialMinSize`. For larger text in a solid archive it takes `samplesOf` the data and codes the sample with `encodePpmEntry` and with a fresh `LzEncoder`, then picks the smaller. In a normal `auto` archive, `code` runs `codePpm` for text and then always runs `codeLz` on the same data too, keeping whichever is smaller. `planFilters` filters blocks that `detectX86` marks as x86. It also trial-codes blocks with at least `kX86TrialCalls` calls at a density of one per 4 KiB or more: plain, with the call filter, and with calls and jumps when there are at least 8 jumps. It adds `kFilterRecordCost` to the filtered sizes before comparing. All of this repeated work is the cost I want gone.

The plan is to make every choice from detection only. `plan` returns Ppm for anything `looksLikeText` accepts. `looksIncompressible` still decides Stored, and everything else is Lz. In `planFilters`, only blocks with `detection.isX86` set are filtered, and `detection.useJumps` picks between `X86CallJump` and `X86Call`. The trial coder, the scratch block and the three constants go away. `samplesOf` stays, since it is defined apart from these trials and probably still serves the incompressibility check. That needs a quick look before I touch it.

With only one path per coding left, I fold `codeLz` and `codePpm` back into `code`. Each would then be called once, and they existed mainly so the normal-archive trial could call `codeLz` a second time. `out.coding` then comes straight from `planned`. The LZ branch keeps its behaviour: `nextNeedsHeader` for a solid stream where PPM follows, the filter plan, and the x86 and delta block counts. The PPM branch keeps `chooseEscapeByte` and still feeds `addForeignEntry` to the LZ window in a solid `auto` stream.

One rule I have to keep exactly is the fallback to stored. Today only `auto` in a normal archive reaches the final check that turns a packed result no smaller than the input into an empty `CodedData`. Fixed methods and solid archives return before it. I write that as one explicit condition so that a solid stream never loses an entry mid-stream. Text that PPM expands in a normal archive then falls to stored rather than to LZ, which is the accepted cost of dropping the comparison. Blocks under 5 bytes still end the x86 loop, and non-solid entries still reset `records_`.

The header comment in the other file describes both trials and has to say what `auto` does now. The private declarations of `codeLz` and `codePpm` go as well. The coded format does not change, so the decoder needs nothing.

For tests, the reused-coder test gets lighter. It keeps the 5 MiB entry, which is larger than the window, but appends only the first two `mixedFiles()` afterwards instead of all of them. That still shows a reused coder restarting cleanly after a large entry. Beyond that, tests should show that text in a solid archive is coded with PPM whatever its size. In a normal `auto` archive, an entry that does not shrink should come back stored, while fixed methods and solid archives keep their packed output. Only blocks that detection marks as x86 should carry filter records, and every mix should round-trip.